The order editor's spot grid has no coverage for what a user actually types into a day cell. A whole number should count and be saved. Anything else, such as a text, a fraction or a number no cell can hold, should be refused with a message, and the cell should keep its count. We also have no check that a user who may not see client prices still gets correct totals. When that user changes spots, the cost, discount and net cost must be recomputed and saved, while their boxes stay empty on screen. Both behaviours need tests on every engine.

The order spot tests check the totals and the weekday guard, and that the spot rows line up with the line grid. Nothing drives a day cell the way a user does, through the editor with real keystrokes, across the range of inputs people really type. The booking window is getting the same kind of test, built on a shared table of typed day-cell cases (`typedSpotCells`) and a helper that types into a spot cell (`typeIntoSpotCell`). I want the order editor run against that same table, so the two windows are held to one set of inputs. Where they differ, the difference should be deliberate.

They do differ. The booking grid keeps a non-numeric text as typed and counts it 0. The order grid refuses it. So for each case I expect one of three outcomes. A case with its own refusal text gets that message. A text case gets "次数必须是数字!". A plain number gets no message. The model's count must then equal the case's `spots`, and the cell must show the number, or nothing when the count is 0. That also checks that a refused entry leaves the cell empty rather than holding the rejected text.

I need cells that start empty and are open. The sample line is fixed to 0800–0830, and I walk days from 2027-01-08 onward, keeping those where `isOpen(0, d)`. Before the 8th the line already holds spots. I assert there are at least as many open days as cases, so a change to the table cannot silently run off the end. Alongside the typing I build the expected `spots` map, keyed by yyyyMMdd with only positive counts. I compare it with the document, then save and load it back, so storage is covered as well as the screen. Adding spots changes the net amount, and the payment plan would then fail its check on save. So before saving I set the first payment's cost to `costNet`, and I print the messages if the save fails. Each case runs under `SCOPED_TRACE` with the typed text, because some inputs will be hard to tell apart in a failure report.

The second test covers the user with `blnCostShowClient` off. Hiding the price boxes must not stop the recalculation behind them. I set `intFlowPayment` to 99 so the plan does not have to match the new amount. This user edits a cell directly through `setData` with "4", and the test then checks several things. The cost must no longer be the sample's 5000. The discount stays at 1000, and the net cost is the cost minus 1000. Fields 17, 18 and 19 stay empty, while the spot total in field 22 reads 8. After saving, Cost, Discount and Cost_Net in ad_Order must match those values. This probably guards a case where the totals are only refreshed through the widgets that are now hidden.

Two pieces of other code still need a look. The shared table and the typing helper sit in the support headers, and the `col` helper the second test uses must already exist in this file. The editor's refusal message for non-numeric text also needs confirming. If it is reported under a different text, the expectation built from `c.text` has to follow it.

The tests should pin down these things: refusals are raised once, with the exact text; nothing invalid reaches the counts, the display or the stored spots; and totals stay correct when they are hidden. Both tests are parameterised by `TEST_P`, so they run on each engine.